Relink moves only pictures that an article names by a web address. Pictures the article names by a file path, either beside the article or under the site's root, stay where they are. Users want a setting that lets relink move those local pictures as well. It should be off by default and settable from the command line, the environment or the user file.

The Config struct holds counts, sizes and names, but it has no yes-or-no setting. The header comment lists each key with its option and environment variable, so the new setting needs a place in both. I'm adding a bool field, `local`, which defaults to false so that existing runs behave the same. Its entry goes in the comment table as `--local` and `PELORIN_LOCAL`. The prose should also say which words are accepted (yes/no, true/false, on/off, 1/0) and that the option given alone means yes. Treating the bare option as a flag matters because otherwise `--local post.md` would use the file name as the value.

The settings table then needs a flag kind. Assign has to parse the yes/no words in any case. The help text should print such options without VALUE, and Describe should print yes or no.

Relink reads `config.local` when it collects each article's links. The tests should cover:
- the default is false;
- a bare `--local` leaves the following argument in `rest`;
- the command line overrides the environment;
- case is ignored;
- the file form works;
- a bad value gives a "must be yes or no" message.